Searching a large tree of objects slows down more than the tree grows. With a million elements, lookups slow down well beyond their share. Each object block is its own aligned heap allocation, so a walk over many elements touches many separate small pages. It spends its time on TLB misses, not on the search. I want block memory laid out so that large trees stay fast. It must still be aligned as it is now and usable from several threads. AddressSanitizer builds must still report a stale pointer into a freed block as a use after free.

Today `ObjectStore::newBlock` gets each block from `::operator new` with `std::align_val_t(kBlockBytes)`, and `freeBlock` hands it straight back with the matching aligned delete. The blocks of one store end up wherever the allocator puts them, each on its own small pages. A walk over a large tree jumps between them. The comment I mean to leave puts it as a TLB miss every sixteen elements, so the cost per step grows with the tree. The search itself is not the problem; the placement of the memory is.

I'll cut blocks from 2 MB arenas and ask the kernel for huge pages on them with `madvise(MADV_HUGEPAGE)`. That call is only a hint, so I ignore its result. To get an arena aligned to its own size I map twice the size, round the start up to a 2 MB boundary, and unmap the unused head and tail. The head is unmapped only when the rounded address is past the start. The tail is unmapped only when something lies beyond the aligned arena. If `mmap` fails I throw `std::bad_alloc`, as `operator new` would. Blocks are handed out in sequence from the newest arena. When fewer than `kBlockBytes` remain, I start a new arena. If `kBlockBytes` does not divide 2 MB, the tail is simply left unused, so it is worth checking that it does. Blocks keep their `kBlockBytes` alignment only if `kBlockBytes` is a power of two no larger than the arena. Code elsewhere probably depends on that alignment, so I need to confirm it.

A freed block goes onto a list and is the next one handed out. Arenas are never unmapped. The memory held is therefore bounded by the most blocks ever live at once, which I think is acceptable for this workload. Returning arenas would need per-arena counts, and that isn't worth it yet. Everything sits behind one mutex in a `BlockSource`, because stores may live on different threads. I allocate the source with `new` and never delete it, so a store torn down during static destruction can still return its blocks.

Under AddressSanitizer I keep the current behaviour: each block is its own aligned heap allocation and is deleted on free. The recycling list would hand a freed block straight back out. Arena memory also sits outside what ASan tracks as heap. Either way a stale pointer into a freed block would no longer be reported. The poisoning in `newBlock` and `freeBlock` stays as it is in both builds.

The detection of ASan is currently a local `FMSIM_POISON_ROOM` macro built from `__has_feature` and `__SANITIZE_ADDRESS__`. I'll switch to `FMSIM_UNDER_ASAN`, which I expect to take from the heap header I'll now include. I need to make sure that header defines it under the same conditions, or else the poisoning and the choice of block source could silently change. The file also needs `<sys/mman.h>`, `<mutex>`, `<vector>`, `<new>` and `<cstdint>`. The mmap path ties this to POSIX systems, so I need to check which platforms build this file.

Tests should pin down a few things. Every block is aligned to `kBlockBytes`. Freeing and then allocating reuses the freed address. Allocating enough blocks to cross an arena boundary works and yields distinct, non-overlapping blocks. Concurrent allocate and free from several threads never hands out the same block twice. The ASan build must still flag an access through a pointer kept into a freed block. A benchmark of a search over a million-element tree would show whether the slowdown is gone, though it isn't a pass/fail test.